When the agent has an update-verification public key built in, the TALLYFRAME_UPDATE_PUBLIC_KEY environment variable still takes precedence over it. A released build should always check updates against the key it was built with. The environment should only supply a key when the build has none, as in tests.

Right now UpdatePublicKey reads TALLYFRAME_UPDATE_PUBLIC_KEY from the environment first and falls back to the compiled-in TALLYFRAME_UPDATE_PUBLIC_KEY only when the environment value is empty after trimming. So whatever happens to be in the process environment decides which key a shipped build uses. The fix is to reverse that precedence: take the built-in value first and read the environment only when it trims to empty. I could drop the environment lookup entirely, but test setups for builds without a key probably rely on it, so I keep it as a fallback.

A built-in value that is only whitespace counts as absent, so the environment applies. When both are empty the function still returns an empty array and updates go unverified. A value that does not decode to 32 bytes is still returned as it decodes. The header comment describes the old precedence, so it needs updating too. Tests should check that a keyed build ignores a differing environment value and that a keyless build uses it. Any existing test that overrides the key in a keyed build still needs a look.